Today the download-file tools read a whole file into memory with no limit and cannot read standard input, so a huge file or an endless pipe can use up memory. The `set` command rewrites the file from its stored lines and only guards against a few ways of losing text. I want `-` to mean standard input wherever a file is named. Reading should be bounded, and `show` should say whether the whole file was read. `set` should refuse a file it could not read in full or that has several hard links. Load errors should name the file readably and also appear in JSON output.

Right now `Load_Document` opens the path with `QFile` and calls `readAll()` once. It keeps the bytes, runs `DownloadFile::Read` over them, and builds each `ParsedLine` through `Parse_Line`. `Parse_Line` keeps its own static `TParameterTable` and walks the description's items to fill `FieldReading`s. Nothing bounds the read, and a path of `-` is treated as a file literally named `-`. `set` makes up for the missing bound by counting newlines and checking for NUL bytes in `Lossy_Save_Reason`, because it rewrites the file from the stored lines.

The main cause is the unbounded `readAll()`. One alternative is to check `QFile::size()` before reading. That is no use for stdin or a pipe, because neither has a meaningful size. So I read in chunks until I reach `DownloadFile::Max_Read_Bytes + 1` bytes, stop on an empty chunk, and then check `file.error()`. Asking for one byte more than the limit tells me the file is too large without having to hold it. The document then records `complete` as `bytes.size() <= Max_Read_Bytes`. For `-` I open the process's `stdin` in read-only mode, and every other path goes through `setFileName`. Because `set` can now refuse any file whose read was not complete, the old line-count and NUL checks give way to a whole-file refusal.

While the file is open I also record its identity through `Identity_Of`. If the open fails, I store a default `FileIdentity`. `set` needs the link count to refuse hard-linked files. It probably also uses the identity to notice that the file changed under it, but I still need to look at how the safe-replace code uses it. The error text now goes through `Shown_Name(path)`, which probably gives standard input a readable name instead of a bare `-`.

Line reading moves to `LineSyntax::Read_Parameter_Line`, passing one shared table from a new `Table()` accessor. The editor's own syntax then owns both splitting a line and reading its fields, and `show` and `set` consume `Line.read` directly. `Parse_Line`, along with `FieldReading` and `ParsedLine` in the header, go away. `Locate_Field` goes too, since `set` probably edits the bytes exactly through other code now. `Resolution_Text` moves here from the show command so that `set` can report the resolution in the same words. `Token_Of` formats a parameter number as `S` followed by uppercase hex. The resolution-line search keeps the same behaviour: it finds the last non-empty line, and only when `scale_resolution >= 0`. I fold that condition into the loop and reserve space for the lines.

Both commands need the same failure path, so `Load_Or_Report` wraps the load. On failure it complains through the console and, in JSON mode, emits an object holding `file` (from `Json_Name`) and `error`. That way a JSON consumer still receives one record per file. The show command drops its local `Resolution_Text` and adds `complete` to its output. `setcommand` has to switch to `File_Refusal` and use the new `Line` type.

Tests should pin down the following cases:
- A file of exactly `Max_Read_Bytes` bytes loads as complete, and one byte more loads as incomplete.
- `-` reads from stdin.
- A missing file produces the "cannot read" message and, under JSON, the error object.
- `set` refuses an incomplete file and a file with more than one hard link.
- The resolution line is still the last non-empty line, and is 0 when the file has no scale resolution.